Several modules each carry a private copy of the same "write the whole buffer, retrying on EINTR" loop and of a close-on-scope-exit descriptor wrapper. The copies already differ slightly. There should be one shared version so that fixes and behaviour stay consistent everywhere.

In this gateway file, SystemdControl::createUnitFile writes the unit text through a file-local writeAll that loops on ::write, retries on EINTR and fails on any other error. The platform code has a twin of it that differs only in naming its parameter fd, along with an FdGuard class. The sim code has its own FileDescriptor, whose close() reports close errors, and a span-based writeAll that also treats a zero-byte write as failure. These copies drift apart in small ways, like the zero-return check, and that is a poor sign for code meant to be identical. I'm moving a single FileDescriptor and writeAll into a platform header and pointing every caller at it, instead of keeping the gateway copy and synchronising it by hand.

Here that means dropping the local helper, including the new header and calling platform::writeAll. The fchmod, write and fsync chain keeps its order and still sets error from errno. The shared writeAll has to take a string_view, or something that converts from one, for this call to compile. It should also handle a zero-length write sensibly. The sim callers pass byte spans, so those need checking too. A test should cover a partial write, an EINTR retry, and the error case.